Two source files each build their own key for "equal under the runtime's plain equality", and the two disagree. One is not safe to join with other keys. The other may let a date and a text with the same bytes share a key. Grouping should follow one definition that covers every value type and can be combined with other keys.

Today the interner file has `EqualityKey`. It writes a type byte, then either the eight bytes of the number with -0 folded into +0, or a T/F logical flag followed by the raw text. The text has no length or terminator, so one key can be the beginning of another, and joined keys can collide. `FieldSetKey` in the ranking code does length-prefix its text, then appends `dt`. But it tags the value only as number, logical or text. A date probably falls into the text branch, which would make it equal to a text with the same bytes, and the runtime never allows that across types.

I'll declare one `EqualityKey` in the shared header, which needs `<string>` and `platform/base/value.h`. It starts with the type, uses fixed-width number bytes, and length-delimits texts and dates, so no key is a prefix of another. Both callers switch to it. The ranking code joins it with `dt`, which is safe because the value key ends cleanly and `dt` comes last. Each caller drops its local copy and its `<cstring>` include.

Tests should check these cases:
- -0 and +0 give the same key.
- A date and a text with the same bytes give different keys.
- Joining "a" with "bc" differs from joining "ab" with "c".
- A number and a text never share a key.
- The two logical values differ.